The operators command's country lookup only accepts a country's index or the name the table gives it. Several countries are listed in their own language (Deutschland, Schweiz, Oesterreich, Ceska republika), so "--country Germany" fails, and a typo gets at most one suggestion. Users should be able to find these countries by their usual English names in any letter case, and a miss should suggest the few nearest names, English ones included. The listing should also say, for each operator, where its provisioning values come from, or that they are unconfirmed, and which fields are deliberate exceptions. This should appear in both the text and the JSON output, so users can judge how far to trust a value.

FindCountry accepts an index first. Otherwise it compares the wanted text with each country's name in both languages using SameLetters, collecting the English names as it goes. If nothing matches, it builds an error and adds one "did you mean" hint from NearestName. For a country the table lists under its own name, the English name a user would naturally type never appears among the candidates. That is why "Germany" currently exits with status 2. The fix is a small table of English aliases for those countries: Germany, Switzerland, Austria, and both Czech Republic and Czechia for index 26. FindCountry checks these after the table's own names, so "deutschland" still resolves the usual way. Each alias also goes into the candidate list, which lets a typo like "Germani" point to "Germany".

For suggestions I want up to three near names instead of one, because "Austrai" is about equally close to Australia and Austria. I plan to call a NearestNames(wanted, views, 3) helper that returns a vector. That helper probably has to sit next to NearestName, and I still need to check its signature and how it orders ties. A small DidYouMean formatter joins the names naturally: one is quoted on its own, two are joined with " or ", and three get commas with " or " before the last. An empty list adds nothing to the message, so "Atlantis" gets the plain "no country" error. I am not simply widening the single-name message, because the joining logic would make FindCountry harder to read.

The second need is provenance. The operator database now carries an OperatorSource for each slot, reached through OperatorSourceOf. It holds a release, an MCC-MNC, a carrier, the MMS entry's release and carrier, and a blank-separated list of exception fields. An empty release means the operator is unconfirmed. CountryJson gets a source object per operator. It always has "confirmed" and "exceptions", and it has release, mccMnc, carrier, mmsRelease and mmsCarrier only when confirmed. That way consumers never see empty strings that pretend to be data. PrintCountry prints a Source line under each operator name, before the provisioning values. A confirmed line shows the release, the MCC-MNC, the JSON-quoted carrier and then the MMS carrier. The MMS release is printed only when it differs from the data release, because repeating "lineage-current" would add noise.

When I split the exception string, I need to tolerate stray blanks. The splitter skips empty pieces at the front and stops cleanly at the end, so an empty string gives no fields and no Exceptions line. For display I map each field to its label through GuideOf(FileKind::Cfg, …) and LabelOf, in the output language. If a field has no guide, I fall back to its raw name rather than dereferencing null. In JSON the raw field names are kept, so a consumer can look them up among the operator's own keys. The Chinese text needs its own phrasing for "Source", "unconfirmed", "MMS" and "Exceptions".

This also needs the std::vector include. The existing test that expected "Germany" to fail has to change: the suggestion test now uses "Swedn", and it also checks the status.

Tests should cover these cases. The aliases in mixed case should resolve to the right first line. The native names should keep working. "Germani" should suggest exactly "Germany", and "Austrai" should get a two-name suggestion joined with "or". A far-off name should get no hint. In the JSON, every confirmed operator should have a non-empty release and carrier, unconfirmed ones should lack release, and every exception field should be an existing key of that operator. For one concrete operator, the text output should show the exact Source and Exceptions lines.